Which return periods a city refuses is fixed in code today, so changing the rule for a city means rebuilding the program. Each city's refused periods, with an optional reason, should come from the catalogue. A catalogue that lacks this data should refuse no period.

The test fixture builds its catalogue from catalogueSchemaSql(), which creates tables such as substorm, pipe and Table_G but nothing that records which return periods a city refuses. Those refusals probably sit in the presenter's code now. Moving them into the catalogue needs a table keyed by province and city, holding a REAL period so values like 0.5 fit. It also needs a nullable reason column. I add excludedperiod(province, city, period, reason) to the test schema so that fixtures, and tests that DELETE FROM or DROP the table, have something to work on.

The presenter and the real catalogue loader still need a look. They have to read these rows and handle a catalogue with no such table by refusing nothing, not by failing. Tests should pin three things. With rows present, 武汉 gives the message "错误: 出错：湖北-武汉的重现期不能为0.5年、3年或10年" and an empty report. 平凉, with no rows, calculates normally. A catalogue with the table dropped accepts 3 for 武汉.